On the database choice window shown at start, pressing Enter does nothing. Enter should choose the default, all products, as in a normal dialog. Escape must still not close the window, because a database has to be chosen before the program can continue.

TDBWahl is a plain QWidget with the Qt::Dialog window flag. alles_->setDefault(true) is already set, but a default button only takes Enter inside a QDialog. In a plain widget, Enter does nothing unless a button has focus. The class comment says only its buttons close it, and closeEvent guards that.

I could catch Return in a keyPressEvent, as Portfoliofenster does. But I would rather make TDBWahl a QDialog, so that Qt's default-button handling applies, and drop custom key code in other windows too. A QDialog, though, closes on Escape through reject(). So I override reject() with an empty body, and Escape then does nothing. I also give alles_ the focus, so Enter and Space both act on it.

A test should check three things. Enter picks the full database. Escape leaves the window open with the menus still disabled. The language button still works.